Clearing website data and reading a website's error currently hide failures. When the engine fails to remove data from the default store or from one of the per-site stores, the caller is told only that clearing finished, so the user sees success even though data was left behind. Likewise, when a store cannot keep its data because its folders could not be created, the error shown for that website is the proxy's error or nothing at all. Users need to learn when clearing did not fully work, and why a site's store is unusable.

Today `WebsiteSessions::clearWebsiteData` starts with the default store. Once that is done, it fetches every data store identifier and removes data from each store in turn, through a self-referencing `step` function that waits for each removal before starting the next. The completion is a plain `std::function<void()>`, and each `removeData` callback takes no arguments, so any engine error is dropped. `errorMessage(store)` first looks at the store's proxy route, then falls back to the global runtime. It never asks the store itself, even though the store now tracks why it cannot keep data.

Since `WebsiteDataStore::removeData` now hands back a `Status`, I thread that through. `step` takes the status of the removal that just finished. The completion becomes `std::function<void(Status)>`, and the `Clearing` state gets an `outcome` that starts as `success()`. I keep the sequential walk and do not stop at the first failure. A broken store should not leave every other site's cookies in place, so every store is still tried. Only the first failure is kept, because it is recorded only while `outcome` is still good, and it is reported when the list is used up. The default store's status goes into the first call of `step`, so a failure there counts too.

For `errorMessage`, the store's own error comes first. A store without folders is broken whatever its proxy says. A null store still falls through to the route lookup and the global runtime. Callers of `clearWebsiteData` elsewhere need updating to take the `Status`, which probably means a look at the settings code that triggers it. Tests should pin down three things: a failing store in the middle still lets later stores be cleared, the first failure is what the caller gets, and a store's folder error outranks the proxy error.